The mouse driver has two gaps that show up when the program runs in a window. If the window loses focus while a button is held down, the button only ever comes back up as an ordinary release, so the program takes it for a click that the user never made. And while the program hides the pointer and puts it back itself, host motion keeps moving it under the program's feet. Focus-loss releases should be reported in a way that lets the program see they are not clicks. Motion arriving while the pointer is hidden should be kept and applied later as a single movement. Buttons should still be reported at once.

Right now every back-end input goes straight to the pointer. MouseDriverMotion turns mickeys into pixels through MickeysToPixels and calls MoveWithinRange. MouseDriverMoveTo moves to the given place. CallHandler masks the conditions with HandlerMask and calls the handler if anything is left. Nothing records whether we are already inside the handler. A reset rebuilds the whole state and keeps only the buttons. So a window that can only hand us absolute positions, or that keeps producing motion while the program has hidden the pointer to reposition it, fights the program. A button let go because focus moved elsewhere reaches the handler exactly like a real release.

For the focus case I want a new release flavour, not a new event. I'll add a call that clears every held button and reports each one as its normal release bit with MouseReleaseCancelled ORed in. Consumers that only look at release bits still see the press end, and the higher-level mouse code can refuse to count it as a click. In CallHandler the cancel bit has to travel with the release bits even though no program puts 0x8000 in its mask. So I'll add it only when a left or right release actually survives the mask. If the handler doesn't want releases, it hears nothing. Because the buttons are cleared first, the hand's real release, when it comes back to the window, finds the button already up. It probably produces no event, and the tests in the higher-level mouse code should confirm that.

For hiding, I could simply drop motion while held, but then the pointer would jump or lag when it shows again. I'll gather it instead. Mickeys are summed in HeldMickeysX/Y. An absolute move stores a target and throws away the mickeys before it, since they led there. On letting go, the move starts from the target if there is one, otherwise from Mouse.X/Y. That way a position the program set meanwhile becomes the base. The summed mickeys go through MickeysToPixels once, so the remainder stays consistent, and there is a single MoveWithinRange call. Clamping therefore happens only at the end: going far right and coming back lands inside the range, not pinned at the edge. Buttons are not held. They report at once with the pointer where it stands, which matches what the program drew.

The awkward part is reentrancy. The program will likely lift the hold from inside its own handler when it shows the pointer again. Applying the motion right there would call the handler from inside itself, which the real driver never does. So CallHandler tracks InHandler for the outermost call only. A release of the hold during the handler sets HeldMotionDue, and the outermost CallHandler applies the motion after the handler returns. ApplyHeldMotion clears HeldMotionDue first and returns early if nothing is held, and a second let-go does nothing because MouseDriverHoldMotion returns at once when not holding.

Reset needs care. It should drop the hold and forget gathered motion, which the fresh default state already does, including HeldMotionDue. But if the handler calls reset, clearing InHandler would break the nesting guard. So reset carries InHandler across the same way it carries Buttons.

Tests should pin down several things. Mickeys add up, and a program-set position becomes the base. A move-to followed by mickeys goes from the target, and clamping happens at the end. Nothing reaches the handler while held, and letting go gives exactly one MouseMoved. A repeated let-go is a no-op, and motion is live again afterwards. Buttons pressed during a hold report at the standing position. A let-go from inside the handler reports only after it returns, never nested. A cancel sends the release plus MouseReleaseCancelled, and the later real release is silent.